The device search dialog finds every device that answers on a bus, but the user can only pick one of them to connect to. To sample several sensors together, each found address then has to be typed into the main window's sensor list by hand. I want a way, from the search dialog, to put all the found addresses into the sensor list in one go.

Each address should be added only once. The dialog should then say which slaves were added and which were not, because they were already listed or the list is full. This needs a GUI test.

One of the search dialog's existing tests checks this path: choosing a result takes its baud rate and slave address into the main window and closes the dialog. The dialog does not know about the main window's sensor list, which is filled from `edtSensorAddress` and shown in `tblSensors`. So I will give the dialog a callback, set through `offerSensorList`. It receives the found addresses and returns the ones the list actually took. The dialog then builds its message from that answer and not from a guess.

I prefer this to having the dialog reach into `MainWindow`, and to a fire-and-forget signal. Only the list's owner knows what is already listed, and it alone enforces the `SensorRoster::maxSensors` limit. A signal could not tell the dialog what to report. The button stays hidden when no adder is offered. It is disabled while searching or when there are no results. Its auto-default is off, so Return in the dialog does not trigger it by accident. The main window still has to call `offerSensorList` before showing the dialog, and I need to check that its adder skips duplicates and keeps the list order.

On edge cases: one address can show up in more than one result, for example at different rates, so the dialog collects each address once, in the order found. A full list and an already-listed slave produce the same "not added" line, which names the maximum. Nothing new being added leaves only that line. The state text joins the two possible lines with a newline.

The test pins down this behaviour. The simulator answers at slaves 2, 3 and 5, and slave 3 is put in the list first by typing it and pressing Return. Before any search the button is visible but disabled. The search ticks only 115200 and ends at address 6. It should report three devices. The first click should report 2 and 5 as added and 3 as left out. A second click should leave all three out. The table should read 3, 2, 5, and the log should show the addition of slave 5. While there, I will put the includes at the top in sorted order.